When the catalogue file has problems, the reader stays silent. A missing or unparsable file, an element it does not know, a version, mode or key-type name it does not recognise, a WarningLevel it cannot read, or an Enabled value that is neither true nor false all become an empty catalogue or a quiet default. Nobody learns why or where. Callers that care should be able to hear about each of these, with the spot in the file it comes from. Each record should also remember where its element starts. Callers that don't care should see no difference.

Today `ReadXML` loads the file into a document object, walks its elements, and folds every oddity into a default. An unrecognised key-type, mode or OS-version name becomes code 0. An Enabled value that doesn't upper-case to "TRUE" becomes false. `catalogue::ParseWarningLevel` turns anything outside a whole 16-bit decimal into `kUnreadableWarningLevel`. A file that is missing, fails `IsAcceptableFile` or doesn't parse just yields an empty list. None of this is reported, and the document interface carries no positions, so even a caller who wanted to point at the bad spot couldn't.

I want an optional listener passed to the `XmlReader` constructor, defaulting to null, so existing callers keep compiling and behaving as before. It receives one notice per silent case: a kind, an `XmlPosition`, the element name (empty for file-level trouble) and a text carrying the reason or offending value. I prefer this over changing `ReadXML`'s return type, because the catalogue list stays the one product and reporting stays opt-in.

Positions force the bigger change. The DOM interface has `Name`, `Text` and `ChildElements` but nothing about where an element sits. So the reader should move onto the parser's events from `XmlEvents.h`, and the element-reading half of `XmlElement` goes away, leaving only the building half the writer uses. The byte check has to say where and why it refused, so `IsAcceptableFile` becomes a thin wrapper over a `CheckFile` that returns offset and reason. `ParseWarningLevel` probably moves inside the reader, since reporting needs to know when it fell back. `OptimizationItem`, `RegistryItem`, `cmdItem` and `wmiItem` each gain a `Position` that is 0 and 0 when a record is built in code. I'll add constructors to `cmdItem` and `wmiItem` for those code-built cases.

Edge cases to keep straight:
- An unknown element is skipped along with its whole content.
- An unknown root element means an empty catalogue, plus a notice.
- An unreadable file, a refused file and a parse error each leave the catalogue empty, with one notice.

Tests should check:
- Every notice kind fires with the right position, element name and text.
- Records carry the start position of their own element.
- With no listener, the catalogue matches what the old reader produced for the same files, bad ones included.